In DotUnit, the unrolled five-term accumulation is split across two lines. That makes the summation order hard to read against the comment promising left-to-right evaluation. Put the whole expression on one line so a reader can check the order at a glance, with results unchanged.

DotUnit first handles the `head` leftover elements one at a time. It then walks the rest in steps of five, adding x[i]*y[i] through x[i+4]*y[i+4] onto `sum` in a single expression. The comment above the loop says left-to-right evaluation keeps the sum in element order. Right now the expression wraps after the third product, and the continuation indent makes the chain look like two grouped parts, though it is still one left-associated chain. I want it on one line so it reads plainly as sum plus five products in order.

This is purely a layout change. The operands, their order and the left-associative parse stay the same, so the floating-point result should be bit-identical. The line will be long, so a formatter with a column limit will probably rewrap it. That needs a look, possibly a local formatting exemption. No test change is needed, and existing dot-product tests should pass unchanged.